The workbook's own events (open and before-close) call the job archive through an interface that lives in the archive library, so the frame layer depends on the archive to even compile its event code. The interface the events call should belong to the frame layer. The archive then implements and installs it, and the events and their tests stop reaching into the archive layer.

Today the interface `JobArchive`, along with `InstallJobArchive`, `InstalledJobArchive` and `kJobArchiveUnavailable`, sits in the archive namespace. `WorkbookOpen` and `WorkbookBeforeClose` call `archive::InstalledJobArchive()`, which makes the frame depend upward on the archive. The interface only describes what the events need: refreshing the job list and saving the open job. Its fallback behaviour of raising 91 when nothing is installed is frame behaviour too. So I move the header and its implementation into frame under `krv::frame`. I keep the contract, the service-slot installation and the message text exactly as they are, and only extend the comment to say the archive installs itself when its modules are initialised.

This module is where the archive binds, so it has to follow. It drops the old include, adds the frame one, derives `BoundJobArchive` from `frame::JobArchive`, and qualifies the install calls in `init` and `term`. `term` keeps its logic: it uninstalls, and puts back whatever was there if it isn't our bound archive, so a test double installed over ours survives. The workbook-events tests switch to the frame names. They should still pin down that an uninstalled archive makes Open end quietly on the job list, and that the save raises `kObjectNotSet` with the same unavailable description.